The effect page's sub-pages should be styled like the equaliser strips: each row widget should get its style once, and a test should check that. Two things stand in the way. The style-change counting helper lives privately inside the startup test, so other tests can't reuse it. And the "parent this widget early" trick is buried in MainView's event filter. Both should be shared, so the effect-page check and any future ones stay short and consistent.

Right now the startup test defines its own StyleChangeCounter in an anonymous namespace. The test installs it on qApp by hand, builds the MainWindow, removes it, and then reads counts.value(widget). MainView does something similar in its own constructor. It installs itself as an application event filter around setupUi. On ChildAdded, its eventFilter moves any parentless "tab_" page into the tab widget's QStackedWidget, so the strip inside is polished once, in its final place. Each of these is a one-off. The effect sub-pages need the same two things: an early parent for their rows inside the scroll area, and a counter to prove it worked. Copying the filter and the counter again would mean three near-identical pieces.

So I'll move the counter into a shared support header. Its constructor installs it and its destructor removes it, and it offers a count(widget) accessor. Declared const before the window is built, it keeps counting until the test function ends, not just during construction. That's harmless here, because the counts are read right away. The reparenting becomes a scoped helper built from a name prefix and a callback that returns the target parent. While ui->tabWidget is still null, the callback returns nullptr. It's worth checking that the helper skips pages that already have a parent widget, as the old filter did. MainView then drops its eventFilter override and its declaration. The startup test switches to count(), and a new effect-page test checks that slider and label rows in mode_effect1 and mode_effect2 each see exactly one style change.